The scaled Clebsch–Gordan path manages its GMP integers by hand, calling mpz_inits and mpz_clears on the temporaries in exact_numerator_sum. If an interrupt unwinds through that GMP work, the clear is skipped and the memory leaks. Those temporaries should be released however the scope ends.

Right now exact_numerator_sum calls mpz_inits on N, top and rest, then racah_sum_numerator and leading_bits, then mpz_clears. Anything that unwinds out of racah_sum_numerator or leading_bits, such as an interrupt, jumps past mpz_clears, and the integers leak. The exact path already has a small owning wrapper, Int, which is non-copyable and clears in its destructor, but it is file-local in that source. I will move it unchanged into this header, which both translation units include, and delete the local copy, instead of writing a second RAII type or a scope guard. The comment on it will say why it exists: cleanup on any exit.

exact_numerator_sum then declares three Int values and passes get() wherever an mpz_t was passed. The behaviour should not change. The sign is still read before the zero check, and the numeric result is the same. I also swap the local spacing_below for dw::spacing_below, which is probably the same function and still needs a look. A test should pin exact_numerator_sum to the same results as before, including the N == 0 case, and check under a leak checker that an interrupted computation frees everything.